The check for "is something at this path" is written out by hand in the Max plugin removal and again, privately, in the AutoCAD plugin code. Both plugins should follow one rule: only "not found" means absent, and any other status failure stops the operation.

Today remove_max_plugin calls ops.status on the bundle. On success it runs remove_tree. On failure it returns the error unless is_not_found says the bundle is simply missing. The AutoCAD file has a local exists helper with exactly that rule. I want the rule in one place, so I am moving it next to FileOps as an inline helper that returns FsResult<bool>. All three AutoCAD call sites and the Max removal will use it, and the local copy goes away. The Max behaviour stays the same. The helper follows a link at the end of the path, just as status does. The AutoCAD install also needs to count a dangling link as existing. I am keeping that as a separate check layered on top, so the shared helper keeps plain status semantics.

Tests for Max removal should pin three cases. When status fails with anything other than not-found, that error is returned and nothing is removed. When the bundle is not found, remove_tree is skipped and the best-effort cleanup of the startup scripts still runs. When the bundle is present, remove_tree is called and any failure from it is returned.